On Windows, paths go to the system's narrow "A" calls. Those read bytes in the current code page, not as UTF-8. A folder whose name has characters outside that code page, such as a user profile with non-ASCII letters, cannot be locked correctly. Paths should reach Windows as the UTF-8 text they are.

FolderLock's Windows constructor opens the folder with CreateFileA, passing folder.c_str() straight through. Our strings are UTF-8, but the A call reads them in the active code page. A name with non-ASCII letters either fails to open or opens the wrong path. When the open fails, the constructor returns early on INVALID_HANDLE_VALUE, so the lock quietly does nothing for that folder. The rest of the platform layer is moving to wide calls through a shared WideText helper declared in platform/Wide.h. That helper converts with MultiByteToWideChar on CP_UTF8.

I could convert by hand here or go through std::filesystem. Using the same WideText as the other Windows code keeps the conversion in one place. So I include Wide.h inside the _WIN32 block and call CreateFileW with WideText(folder). The rest of the constructor I leave alone: the access flags, the sharing, FILE_FLAG_BACKUP_SEMANTICS and the early return on a missing folder. An empty folder string converts to an empty wide string, as before. A test should lock a folder with non-ASCII characters in its name on Windows, and a second attempt on that folder should then wait.